The comments on the journal's marks describe them wrongly. The file header says a mark fires whenever the bytes the last stores wrote are gone. The intended meaning is narrower: a mark flags a piece that again holds an earlier state. A piece damaged into bytes of no earlier state is the readers' and store checker's concern, and it must not block, for example, deleting a damaged declaration. The comment on `addStates` also names parameters it does not have. Both comments should match the real behaviour.

The header claims the marks tell a file was put back from an older copy because "the bytes the last stores wrote are no more there". Read literally, that means any mismatch in a written piece counts as a put-back copy. But `addStates` keeps, for a piece with its own CRC-32 `own`, a list `was` of earlier CRC-32s: each one once, at most `MARK_HISTORY` of them, and never `own`. The check probably compares a piece's current CRC against its own value and that history. So a put-back piece is one whose bytes match an earlier state. Bytes matching no state at all are damage, not a restore. I still need to confirm in the check code that it treats an unknown CRC this way before I write it down.

I could instead make the marks flag any difference at all. I won't. Damage is already caught by the readers and the store checker, which read the records. A mark that fired on damage would also stand in the way of cleanup, such as deleting a damaged declaration. So I only rewrite the prose. It should say that each piece keeps a CRC of its bytes after the store and of its bytes before the last few stores that wrote just it. It should say who is responsible for damage. The cost sentence stays unchanged.

The `addStates` comment still talks about FIRST and LATER parameters, but the function takes `was`, `own` and `more`. I will restate the same rules against those actual names. The paragraph about files written by two journals stays as it is.

Nothing in the code changes, so no new test is strictly needed. Still, a test should pin down three things:
- a piece restored to an earlier state raises a mark;
- a piece overwritten with unrelated bytes does not raise a mark;
- deleting a damaged declaration still goes through.